The check tests repeat themselves. Several cases pin behaviour that a neighbouring test already covers, which makes the suite slower to read and more work to keep up to date. Trim the overlap so that each behaviour is asserted once, in the test best suited to it. The count and caption of the unused-multisamples check must still be verified.

UnusedListsOnlyMultisamplesWithSamples runs CheckUnusedMultisamples on the populated fixture. It checks a returned count of 2, a hand-written report, the caption, and that the name of multisample 5 stays unchanged. IndexedUnusedReportEqualsDirectScan already compares the report with DirectUnusedReport over a larger bank, so the hand-written listing adds little. I want to drop the smaller test and move its remaining value into the comparison test. That test will assert the return value and the "Report: Unused Multisamples Names" caption.

The returned count should equal direct.size() - 2. The report starts with the "Unused multisamples: N" header and a blank line, which is the layout the old expected lines show. Deriving the count from the direct scan keeps one source of truth, and I avoid hard-coding a second number. The ASSERT_GT guard keeps the subtraction meaningful. The "a check changes nothing" assertion goes with the removed test, so I still need to check whether another test covers that the check leaves the bank untouched. The same kind of pruning is happening in the duplicate, text, sound and undo tests at the same time.